The port test that checks unread device data survives the drain and close asserts that `open_port` returns a bare `0`. That ties the test to one numeric success value. Opening should be checked against the port layer's success result, so the test keeps checking real success if that value changes.

In WhatTheDeviceHasNotReadYetOutlivesTheDrainAndTheClose, the test opens `late_device_port` at 19200 and asserts with ASSERT_EQ that `open_port(st(), late_device_port, 19200)` equals `0`. The literal hard-codes what success means. The port code probably now reports its outcome through a named success value, `open_ok`, instead of a plain integer zero. I want the test to compare against that value, so the assertion stays correct whatever it is, including an enumerator that is not implicitly zero.

The rest of the test stays the same. It still writes 6000 patterned characters followed by "host 38400\n" and reads the device log named by "ZUV_LATE_DEVICE_LOG". Other tests in this fixture that compare `open_port` with `0` probably need the same treatment, and I'll check them. The `<< out.text` diagnostic stays so that a failed open still prints its output. This test should pin down only that the open succeeds before the drain-and-close behaviour is exercised.